The 2D diagram window has no way to reach the two calculators that work from the diagram's results. One is the k-T-Rechner, which gives k at a temperature from A and EA or from s# and h#. The other is "Calc", which gives the simulation's concentrations at a given time. A user looking at a drawn simulation has to leave the diagram and hunt for these tools elsewhere. The diagram window should show both as buttons next to the page tabs. A button should only appear when its calculator window can actually be opened from there, so no dead button is shown.

Right now frmGraph2D puts the chart and the m_pages tab widget side by side in a horizontal body layout, with the menu bar above and a status bar below. There is nothing in the window that leads to the k-T calculator or the single-point calculator. The diagram window should not know how those windows are created, or whether the host can create them at all. The cleanest approach is to let the owner hand in callbacks. DiagramWindows already passes in its own openers this way, as with setXyEditorOpener. So I'll give it a matching setCalculatorOpeners and pass the two std::function values to every new window. I considered making frmGraph2D open the calculators itself, but that would pull session and window-manager knowledge into a widget that is meant to stay a chart host.

In frmGraph2D I create two QPushButtons with the German captions and tooltips. Their object names are cmdArrhRechner and cmdSingleCalc, so tests can find them. Each click handler calls its stored function only if it is set. The buttons sit in a small horizontal row with a trailing stretch. To place the row under the tabs, I replace the direct body->addWidget(m_pages) with a vertical side layout: the pages get stretch 1 and the calculator row goes below them. Both buttons start hidden. setCalculatorButtons stores the functions and makes each button visible based on whether its own callback is non-empty. If a host provides only one calculator, only that button shows; passing empty functions hides them again.

The header needs a forward declaration of QPushButton and the new members. A test should open a diagram after a fit and click cmdSingleCalc, then check that the single-point calculator window opens. It should also enter a time, press its calc button, and compare the displayed concentration with a direct ConcAtTime evaluation of the same model at that time. A quick check on cmdArrhRechner opening its window belongs in the same test.